When the radio answers the password step, the link takes exactly 20 bytes and judges the reply from those alone. If the data frame is preceded by an Ack or other bytes, part of the password record is cut off, and the bytes left over stay in the input buffer, landing in front of the first data reply. This happens notably through slow adapters. The password reply should be taken whole, so the full record is compared and nothing leaks into the read phase.

Today MSC_OnComm waits for kPassWordTaken (20) bytes, takes them, and PassWord_stage looks for the first 'X'. It accepts the reply only if the 'X' stands below kPassWordMarkLimit (10). The record follows a 4-byte header, so with k bytes in front of the 'X' only min(16, 20 - (k + 4)) of its bytes are inside what was taken. Behind an Ack the reply is 21 bytes. Its last byte may arrive after the first 20 and then stays in the buffer ahead of the first read reply. I want the reply's true length worked out from its first 20 bytes. With the first 'X' at k below 10, that length is k plus the frame ('X', address high and low, length, 16 record bytes), which gives 20 to 29. Without such an 'X', the reply is dropped with the 20 bytes looked at. I'll put that rule in a small frames helper beside Find_data_mark, so the link, the fuzzer and the tests share it. To read the head, the serial port needs a way to peek at buffered bytes without taking them. If the rest never comes, the existing reply time-out ends the wait. Then PassWord_stage gets the count taken and always has all 16 record bytes.

A unit test should fix the lengths: 'X' at 0 gives 20, at 1 gives 21, and at 9 gives 29. 'X' at 10 or later, or no 'X' at all, gives 20. When there are several marks, the first 'X' decides. The fuzzer should check that the length stays in range and that the record is then always received whole.